The game window is locked at its native 800×600. On today's high-resolution screens that is tiny, and the only way to get a bigger picture is full screen. Players want to resize or maximize the main window, and zoom with keyboard shortcuts, while the picture scales cleanly and keeps its aspect ratio. The floating window should appear at the same scale. Clicks, cursor positions and partial repaints must stay correct at any size. Holding Control for a zoom shortcut must not reach the game as a Control press.

Right now the platform layer assumes window pixels are game pixels everywhere except the main window in full screen. `InvalidateRect` hands the raw client rectangle to the main pacer only when the main window is not full screen. In full screen it falls back to invalidating the whole window. The float pacer always gets the raw rectangle. `ClientToScreen` maps through the view only for the main window; anything else takes the generic widget path. `ScreenToClient` maps the float window with a plain `mapFromGlobal`. `IsKeyDown` returns the key state as it is.

Once the main window can be any size and the float window follows its scale, those identity mappings break. A repaint of the blinking wait icon would land on the wrong pixels. A click on the float window would come back in window pixels rather than game pixels. The views are gaining a scaled picture that knows its own geometry: letterbox bars, the scale factor and device pixel ratio. So the platform should ask each view for its mapping instead of duplicating the arithmetic. Both windows then go through `ClientRectToLocal`, `ClientToGlobal` and `GlobalToClient`. The full-screen special case for the main window goes away, since the main view's mapping probably covers that state too. That also means a partial repaint stays partial in full screen instead of redrawing everything. I keep the cached path in `ScreenToClient` as it is and only change what fills `last.client` for each window.

The zoom shortcuts need to reach the main window without also reaching the game. The key state is an application-wide event filter. I install a second filter after it, because Qt offers events to the most recently installed filter first. That lets the zoom filter consume its own keys before the key state records them. It reuses the key state's `accepts_shortcut` predicate, so both agree on when shortcuts apply, for example not while the menu has focus. Its zoom callback forwards the step to the main window. The destructor has to remove it from `qApp` alongside the others.

Control is awkward. The zoom chords use it, and the game polls `IsKeyDown(Key::Control)`, which probably means something else to the engine. So for Control alone I pass the real state through the zoom filter, and it decides whether the game should see it held. All other keys are unaffected.

The float window should track the main window's scale and smoothing rather than be sized separately. I connect the main view's scale and smoothing change signals to the float view's setters. The scale setter resizes the float window, reapplies its mask in scaled coordinates and repaints; the smoothing setter repaints. One thing to check is that the float view starts at the right scale if the main window is already zoomed before the first signal.

Tests should check several things. `InvalidateRect` at 2× requests the doubled rectangle on both windows, including in full screen. Client and screen coordinates round-trip on a scaled float window. A zoom key changes the main window's scale and never shows up as a game key. Control held for a zoom chord reads as up to the game, and plain Control still reads as down.